Assembly commands are passed around as bare integers. The benchmarks hard-code 17, 43 and 35 to mean Move, Align and Link. If anyone renumbers the commands, the benchmarks quietly end up exercising a different command. They should name the commands they click with, so a mistake shows up at compile time.

Right now the benchmark's click helper takes an int and passes it straight to setAssemblyCommand. moveClick, alignClick and linkClick pass the literals 17, 43 and 35. In GLView::releaseCommand those numbers map to the drag, align and link handlers. Nothing ties them together except that the numbers happen to match. The rest of the codebase is moving commands to a scoped enum, Command. releaseCommand now switches on Command::Move, Command::Align and so on, the view-check table builds entries from C::... values, and pressStep compares against Command::Draw. Once setAssemblyCommand expects a Command, these int calls probably stop compiling, and they would be unreadable anyway.

So click should take a Command, and each wrapper should pass the matching enumerator. A static_cast from int to Command would also work, but it would keep the magic numbers, and that is the problem. The benchmark bodies and state.range handling stay as they are. Afterwards I should check that the benchmarks still build and that each one reaches the expected release path: releaseEndDrag for Move, releaseAlign for Align and releaseLink for Link.